Several test suites each carry their own throwaway temporary-folder helper. The copies differ: one ignores TMPDIR and hard-codes /tmp, one uses a public `path` field, and others call mkdtemp and clean up by hand. One shared helper should serve all of them, with the same cleanup and the same way to reach the path.

This platform test header defines a `TempDir` class inside `PlatformTest`. It makes its folder with mkdtemp under the system temporary folder, or under a given root. It deletes the folder with remove_all in its destructor, and it offers `path()` and `operator/`. The daemon fixture has its own `TempDir`, hard-coded to /tmp, with a public `path` member. Two root-only tests call mkdtemp directly and clean up with a TearDown or a local struct. I want one definition. I am moving the class out into its own header, which this header includes, so the platform tests compile without changes.

Other suites include that header. The daemon fixture aliases `PlatformTest::TempDir`, and its tests change from `d.path` to `d.path()`. The tests that run as user nobody pass "/tmp" as the root, since nobody must reach the folder whatever TMPDIR says. Every caller should assert that the path is not empty, because a failed mkdtemp gives an empty path.